With reduced flashing turned on, the player does not start the show until it has searched every picture for what to soften. On a long show that means a noticeable wait at startup before anything appears. The show should instead start at once, with the search running alongside it. Playback should hold only where the search has not yet settled that part of the show, and while it holds, the overlay should say why. Every frame that is shown must still match what the finished search would give, including after a seek.

Today the Session constructor calls find_softened_stretches over the pictures before it builds the Show, so the search blocks startup. The pictures are also moved into the Show, and on restart_at they are handed on with take_pictures. That means nothing outside the current show can read them while it plays. To run the search beside the show, the pictures need one stable owner that lives for the whole session. So the session keeps its own ImageStore, and each Show reads it through a const pointer; a Show constructor taking a pointer exists for this. restart_at then just clears the old display list rather than taking the pictures back, because the scene's objects point into them.

The session already has a readiness mechanism: set_ready with stretches and an ahead margin, plus update_hold, which holds the picture where data is not ready. I can reuse it rather than inventing a second hold. Following a search then means three things. Turn softening on with no stretches. Mark nothing ready with a one-second ahead margin. On every frame, pull the latest progress from a feed, install its stretches, and mark 0 to settled_ms as ready. Once settled_ms reaches the last cue's time, I drop the feed so that all frames count as ready. The hold message becomes a member, so the overlay can say "finding what to soften" instead of "waiting for data". The feed must outlive the session or the end of the search. In the player, the worker is declared after the session, so it is destroyed first. The player stops passing reduce_flashing to the constructor, which probably needs a look elsewhere.

The test should compare every presented frame against ReducedFlashing built from the whole search. It should run once with a search sliced by the test itself and once with a real worker thread, and cover a seek into the first softened stretch. In the sliced run, the first frame should hold with the new reason and not be drawn, and many frames should hold overall. The worker's final stretches should equal the whole search's result.